The first-run copy of seed configuration silently skips files that would exceed its byte budget and folders nested too deep. Users get an incomplete configuration with no clue why. Tests need a way to capture the warnings Qt code logs, so these skips can be checked.

The copy code is about to report what it leaves out through qWarning, because nothing there may show a message. My tests need to check that those warnings appear, and that nothing is logged when nothing is left out. This shared test header already holds helpers such as the environment-restoring class, so I'm adding a function here. It takes a callable, installs a Qt message handler for the length of the call, collects every message text, restores the previous handler and returns the texts. The handler has to be a plain function pointer, so it can't capture. I use a function-local static pointer to the local vector and clear it afterwards.

The handler records every message type, not only warnings, which the comment admits. Tests should look for the expected text rather than count exact entries. The helper isn't reentrant and isn't meant to be. It needs the QString, QtGlobal and functional headers included.